Copy conversion only writes AVI today. The recording's coded pictures go into an AVI at one fixed frame rate, and holes become empty chunks. Users want the copy to also go to MP4 or MKV, whichever the output choice names. Each picture should keep its own recording time, and the sound should go in as PCM or AAC. A clip range in the output settings should also work for a copy.

Where a copy is impossible, an MP4 or MKV target should fail with the reason instead of quietly producing an AVI.

Right now CopyRecording writes only AVI. Every picture lands in the frame slot of its recording time at the single rate from AviFrameRateFor. Decoder configuration goes in front of key pictures that lack it, holes get empty chunks, and the sound becomes 16-bit PCM with silence. CopyOrConvertRecording falls back to the normal conversion when a copy is impossible, and that conversion writes an AVI. So the header comment has to be rewritten around the container the output choice names. Per-container work now lives in sinks: avi_copy_sink.h for AVI and av_copy_sink.h for the AvMuxer-based MP4 and MKV. Sound goes in as PCM for AVI and MKV and as AAC for MP4.

MP4 and MKV keep each picture's own timestamp, so a hole needs no repeats. It is reported as the new HoleKept kind ("kept as time"), and LossWarnings has to size its arrays from the last kind rather than a hard-coded 4. A clip set by fromMs/toMs must begin at the key picture at or before the start, because a copy cannot start between key frames. It ends with the last picture not past the end. Times start at 0 there, so the result has to report where the clip really lies. The fallback is awkward: re-encoding writes AVI only, so for MP4 or MKV the chain must fail with "copy not possible: <why>; MP4 and MKV are written only by copying" rather than silently switching format.

Other things this touches: AAC must cap its bit rate at 6144 bits per channel per frame for 8000 Hz recorders, and it must refuse when there is no sound. SetTag has to fold tags MP4 does not know into the comment. The "file:" prefix has to be applied already at context creation.

Tests, probably in shared export support, should cover:
- an MP4 and an MKV copy whose picture times match the recording
- a hole reported as kept
- clip start snapping back to a key picture
- an MP4 target that cannot be copied failing with that message